The multi-image test for "an error other than the codec's gets the unexpected-error message" fakes that error by throwing from a progress listener. A listener is not allowed to throw, so the test depends on behaviour the code does not promise. It may also unwind through the codec instead of arising in the viewer's own work. The test should instead simulate memory running out in the viewer after the codec has fully read the picture. It should check that the message appears and the picture stays empty. The test should also use the shared test-support helpers for dialogs and solid pictures.

Today `AnErrorOtherThanTheCodecsGetsTheUnexpectedErrorMessage` connects a lambda to `TPMultiImage::progress` that throws `std::logic_error("bug")`. It then expects `LoadImageName` to return false and exactly one dialog message. The exception starts inside a signal emission, which the codec drives while it reads. Throwing out of a Qt slot is not something the code supports, and a listener of the progress is not supposed to throw. The test therefore passes only because of how the exception happens to travel back through the emission and the codec's reading loop. It also says little about the case it names, an error in the viewer's own work, because the throw happens mid-decode, inside the codec's call chain.

What I want is a real non-codec failure at a point after the codec is done. The listener will stop throwing and only record each percent in a vector. When it sees 100, it arms a hook that makes the next allocation fail. The next allocation after the read finishes should be the viewer's own, as it takes the decoded picture. That allocation fails, probably with `std::bad_alloc`. The viewer should treat it as an error that is not the codec's and show the unexpected-error message. The arming helper comes from a test header under `tests/converter`, `failing_allocation.h`. I still need to check that it fails exactly one allocation and then disarms, so that gtest's own bookkeeping and the dialog code are not hit.

I prefer this to alternatives like a broken file or an unreadable path. Those produce codec errors, which are the other branch and already have their own tests such as `ABrokenFileShowsTheCodecsMessageAndEmpties`. Running out of memory is the realistic non-codec failure. Timing it from the final progress report aims it at the viewer rather than at the decoder.

The test needs new assertions so it cannot pass for the wrong reason. The recorded percents must not be empty, and the last one must be 100, which shows the codec read the whole picture before anything failed. `image.Picture().Empty()` must hold, so a failed take leaves nothing half-assigned. The single message check and its text stay as they are. One edge case: if the codec never reports 100, the hook is never armed. `LoadImageName` would then succeed, and the `EXPECT_FALSE` together with the `told.back()` check would make the failure clear. With `std::logic_error` gone, the `<stdexcept>` include can go.

Separately, the helpers are being reorganised. `answering_dialogs.h` moves from `tests/app` to `tests/support`. The solid-colour picture maker becomes `test::SolidPicture`, from `tests/support/pictures.h`, and takes a 0xRRGGBB value instead of a `Qt` colour. Every `Filled(w, h, Qt::red)` in this file becomes `SolidPicture(w, h, 0xFF0000)`, with green as 0x00FF00 and blue as 0x0000FF. The expected colours in assertions, such as `Qt::red` in the paint-mode cases and `Shown` comparisons, stay as `QColor`s. `ColourAt` and `Shown` still come from the converter pictures header, which I keep including.

Other test files use `Filled` too, such as the full-slide tests. They need the same switch to `SolidPicture` and the support include. I should grep for any remaining `Filled` or `tests/app/answering_dialogs.h` users before the old ones are dropped.